After adding a row in the losses journal or in the sources journal, the record count on the status bar stays at the old number. The other journals (events, nomenclature, changes, local acts, other documents) update the count after an add. A user who adds a source or a loss therefore sees a count that no longer matches the list and has to switch tabs to refresh it. Every journal should update the status-bar count as soon as a row is added, so the number always reflects what was just saved.

TJournalFrame::btnAddClick calls AddRow and then calls UpdateCount only when both AddRow succeeds and the protected FCountAfterAdd field is true. That field defaults to true, but TLossesListFrame and TSourceListFrame set it to false in their constructors. The losses constructor even has a comment saying the count stays as it was after an add. So the stale count comes from a deliberate opt-out that has become the wrong behaviour, not from a missing call.

I could flip the flag back to true in those two constructors. But then no frame would ever set it to false, and it would be dead configuration. I'll remove FCountAfterAdd from the frame's fields, drop both constructor assignments and the losses comment, and make btnAddClick call UpdateCount whenever AddRow returns true. That way every journal follows one rule. If an add fails or is cancelled, AddRow returns false and the count stays as it was. That part doesn't change, and it is the edge case still worth checking. The early return when Query() isn't active also stays.

The table-driven test of journal cards carries a CountAfterAdd member in TJournalCard, false for losses and true for the rest. It checks CountPanel() against either Count(1) or an empty string. That member goes away, and the check becomes an unconditional Count(1) for every journal, including losses. The sources journal has its own test that currently asserts the panel still shows the pre-add value. That test gets renamed to say the source is counted. It should still assert Count(1) on the third tab before the add. After a successful add, it should assert the panel reads Count(2) alongside the SQL row count going up by one. I also need to update that file's header comment so it no longer claims the count is left as shown.

The sources journal has several kind tabs, so UpdateCount probably counts rows for the currently selected tab. The test pins down the expected outcome on the third tab. I'll look at how UpdateCount behaves there rather than assume it matches the tab's own total.